Three problems with the per-computer settings file. First, when a user's copy is missing, it is always created from built-in defaults, even when the program folder holds a prepared settings file that should be used as the starting point. Second, values outside what the settings window can show are loaded as they are: a phantom mode of 255, a negative speed change, a 4 Hz frequency. The window and the saved file then disagree. Third, a very long computer name produces a 255-byte file name, which leaves no room for the temporary file used when saving. All three should be fixed.

Today, `Open_Lines` walks `folders_` and reads `folder / name_` with `Read_Text_Lines(file, lines, MAX_LINES)`. If nothing exists at that path, it creates the folder, writes `Default_Lines()`, and reads the file back. If no folder works, it falls back to `Default_Lines()`. The program folder may be among the candidates, but when the file ends up in the per-user folder, any file an installer left in the program folder is ignored. I want an optional seed folder in the constructor, defaulting to empty. It is stored as `seed_ = seedFolder / name_`, so the seed uses the same per-computer name. The seed is only read, never written. That keeps the program folder's file a template rather than a second place the settings could live.

In `Open_Lines` I compute a starting set of lines once, before the loop: the seed's lines if `seed_` is set and readable, otherwise `Default_Lines()`. That set replaces `Default_Lines()` in all three spots: the write when creating a file, the fallback when the fresh file cannot be read back, and the last resort when no folder allows reading or creating. That last case matters. A user with no writable folder still gets the prepared values instead of bare defaults. Reading the seed even when the user's file already exists costs one small read, and it keeps the logic simple. A seed with a bad line goes through the usual damaged-file path during loading, since all parsing happens afterward.

I also route every read through one private static `Read_Lines` that passes both `MAX_LINES` and a byte limit, `MAX_BYTES`. That limit is the most the 66 lines can hold, so a huge seed or settings file is never read past its useful part. The seed and the user's file then share the same bounds.

For clamping, `Load_Settings` currently hands `r.Whole<...>` results straight to the target for the background volume and frequency, each channel's volume and frequency, `SpeedChange` and `iFantom`. I want each value passed through a helper that returns the nearest value the settings window can show. Because `Save_Settings` writes the current state, the clamped values then reach the file too. I am clamping on read rather than rejecting, because rejecting would turn an out-of-range but well-formed line into a "bad line". That would reset every later value to its default and replace the whole file, which is far harsher than the problem deserves.

For the name, `MAX_FILE_NAME` becomes 255 − 4, so `File_Name` output plus ".tmp" stays within 255 bytes. I need to check that the header comment on `File_Name` states this, and that the header documents the seed behaviour.

Tests need updating. The long-name case now expects 251. In the lenient-forms test, a 4 Hz frequency now reads as 0, because that is nearer the file's own rate than 5000, and `iFantom` 255 reads as 2. The round-trip and line-ending tests must stop relying on negative `SpeedChange` values surviving a load. A new table-driven test should pin the clamping and the rewritten file: phantom 7 becomes 2, speed −40 becomes 0, speed 9000 becomes 500. Seed tests should cover three cases: a missing file created from the seed, the seed left untouched, and the seed's values used when no folder is writable.